The file manager lets a user rename or trash the data folder, the folders the program keeps in it, the shipped folder, or any folder holding one of these. When that happens, the running program keeps writing undo files into the moved folder, and the next start makes a new, empty data folder. Such folders should be refused.

Today the header declares the data-folder helpers: FindDataFolders, SetUpDataFolders, the kDataSubfolders list made at start-up, and DataFile. Nothing can tell a caller whether a folder the user picked is one the program depends on. The file manager's rename and trash actions probably just act on it. The program uses more than the start-up subfolders, though: it also uses the layers' scratch files, the colour libraries and their Pantone books, the colour backup, the cost tables and the yarns. So I list those in kOtherProgramFolders and declare HoldsAProgramFolder(folder) beside it. Its definition gathers ShippedDataDir, DataDir and every subfolder path, and asks platform::FolderHolds for each one.

Checking each subfolder on its own, not only DataDir, matters because any of them may be a link to somewhere else. FolderHolds compares paths both as written and as the real folders, so a link on the way to the data folder, or the data folder's real parent, also counts. A link as `outer` holds nothing, because moving it moves only the link. When DataDir is empty, only the shipped folder is checked. The test should cover rename and trash for the data folder, tricot, scratch, color/Pantone, the linked parent and the real parent. It should also check that a user folder inside tricot stays allowed.